The vardelo command line can read, rewrite and check that a script survives a round trip. It cannot report the problems the editor finds in a script, such as unknown facts or actions, wrong parameter counts, or symbols missing from the catalogue. Users who want to check many scripts, for instance in a build or before sharing them, need to open each one in the editor.

We want a `lint FILE...` command that prints each problem the way compilers do (`FILE:LINE: erreur: …` or `attention: …`), with files in the order given and a count on standard error. The exit status should tell a clean run from errors and from unreadable files. A `--catalogues DIR` option chooses the vocabulary, and when that vocabulary is missing the output must say so.

Today the tool offers only read, write and check, and check looks only at round-trip faithfulness and unbalanced blocks. The editor's problem analysis never runs from a terminal. The lint command has to load the plugin's catalogues from a folder set with `--catalogues`, build a `Vocabulary` from them, and run `Problems::analyse` over each script's rows and blocks. If the fact or action catalogue is empty, I pass no vocabulary rather than flag every word, and I say "le vocabulaire n'est pas vérifié" on standard error. Scripts are independent, so I check them on several threads that pull indices from an atomic counter. Each thread fills a result slot, and I print the slots afterwards in the order given. That keeps the output deterministic no matter which thread finishes first. An unreadable file records its reason and the rest are still checked.

Exit status is 2 if any file could not be read, 1 if there are errors, and 0 otherwise, so warnings alone exit 0. A missing file argument also gives 2. The final stderr line counts "N erreurs, M avertissement(s)" with singular forms. Two things I have to watch are that options may come after the files, and that `--catalogues=DIR` and `--catalogues DIR` both work. While writing the expected messages I notice the parameter-count message says "attend 0 paramètres (aucun)" for a zero-parameter entry, so I reword it to "n'attend aucun paramètre". The cases with one or more parameters keep their form.

The test writes CRLF scripts into a temporary directory: a clean script, one with an undefined symbol, and one with a misspelt fact and an action missing its argument. It then pins several things. The exact stdout lines and order must hold across files, including the suggestion "vouliez-vous dire « stock » ?" and the "attend 1 paramètre (batiment); la ligne en donne 0" text. The unreadable file must be named on stderr, and the summary line must be exact. Statuses must be 0, 1 and 2. With a catalogue folder that holds no catalogues, the script with errors must pass with the notice.